The core-only test program does not build or run on Windows. It includes POSIX headers unconditionally and has tests that depend on things Windows lacks: symbolic links that need administrator rights there, /proc/self/stat for a process's start time, and permission bits for group and others. We want this test file to compile on Windows. Tests that cannot apply there should be reported as skipped, each with a reason, and the same tests should still run unchanged on Linux. That way a Windows build of the tests is useful and gives honest results.

Right now this file pulls in sys/stat.h and unistd.h at the top without any condition. Three places rely on POSIX. The recovery test that refuses a folder that is not private, or is a link, creates a symbolic link and then checks the group and other permission bits. The test for the owner's start time reads field 22 of /proc/self/stat and plants a record under ::getpid(). The second half of the folder-containment test for update items creates a link named base/link and expects outsideProblem to reject paths that go through it. On Windows none of this compiles or means anything. Creating a link needs administrator rights, there is no /proc, and folders are kept private through access lists rather than mode bits.

For the two recovery tests, the shared support header now has a SKIP_ON_WINDOWS macro. It becomes a GTEST_SKIP with the reason on Windows and does nothing elsewhere. I call it at the start of each test and wrap the rest of the body in #ifndef _WIN32, because the body names POSIX calls that would fail to compile anyway. The skip reasons say why the test does not apply. The start-time one also notes that process creation time on Windows is tested on its own. For the update-items test I do not skip the whole test. Its first half checks relativeFolder against a list of bad relative paths, and that is pure string logic which should still run on Windows. Only the part from TempApp through the link assertions goes inside the guard, with a comment giving the reason. The POSIX includes get the same guard.

One alternative is to rewrite these tests with Qt calls such as QFile::link so they run everywhere. That does not help here. On Windows QFile::link makes a shortcut file, not a link the filesystem follows, so the containment check would be testing something different. A visible skip is more honest than an assertion that passes vacuously. The other changes around this file follow the same idea: the cfg tool tests guard FIFOs and ulimit, the Sleeper helper now runs the test binary itself instead of sleep and ends it with QProcess::kill instead of calling ::kill, and the download code polls sockets with WSAPoll on Windows.

On Linux nothing should change. Every assertion runs exactly as before and SKIP_ON_WINDOWS expands to (void)0. On Windows the two recovery tests should show up as skipped with their messages, and the update-items test should still check all the bad relative folders. I need to make sure the #endif markers close inside each test body, after the last assertion, so no brace ends up unbalanced.